When a customer switches the kiosk to English, the cart still answers in Korean. This affects the refusals for the per-item limit, a full cart, an item that can't go with those already chosen, a barcode that finds nothing, and an order dropping below the points or coupon already used. The prompt to pick a table also splices in the store's Korean seat word. The takeout/hall mark on the main screen also isn't refreshed when the cart changes or the takeout choice is made. English customers should get readable English notices, and the mark should always match the current order.

Today `CartController` keeps its cart notices as Korean strings: `kItemLimitText`, `kCartFullText`, `kNotFoundText`, `kSplitText` and `kBelowPointUseText`. It hands them straight to `DunmoMsg` from `showRefusal`, `onItemTouched` and `GetOrderBarcode`. Nothing checks `kioskSettings().CURRENT_LANGUAGE`, so an English session sees Korean popups. The table-number prompt builds `sMSG_ARRAY[18] + TableDspName + sMSG_ARRAY[19]`. The message halves come from the language table, but `TableDspName` is the store's own word and is probably Korean.

I want one small helper in the anonymous namespace that takes the Korean notice and returns it unchanged unless the language is 1. In that case it looks the text up by comparing against the existing constants and returns the matching English text. Keying on the constants rather than adding parallel English constants keeps the five public names as they are, along with anything else that might compare against them. It also keeps every call site a one-word wrap. Any text not in the table falls back to the Korean, so a new refusal added later degrades to today's behaviour instead of showing nothing. I considered putting these strings into the language file's message array. That would mean new indices and edits to store data that I can't assume are present. Other screens in this round use `shownWord` for the same purpose. Here, though, the Korean strings are already `QString` constants, so a lookup by content fits better. For the seat prompt in English I substitute the literal "seat " for `TableDspName`. `TfmSelTable` similarly shows "Seat" in place of the store word.

The takeout mark is a separate gap. `GettakeoutStr` returns straight out of each switch case, setting `ORDER_REC_AMT.TAKEOUT` in all but the default, so no caller refreshes the on-screen mark. I restructure the switch to record a `chosen` flag and break. After the switch, I call `m_main->showTakeoutMark()` when `m_main` is set, then return the flag. The return values stay the same: true for 1 and 6, false for 2 and anything else. Case 2 still clears TAKEOUT. `afterChange` also calls `w.showTakeoutMark()` after the total is written, so emptying or filling the cart keeps the mark current. `showTakeoutMark` has to exist on the main window. I need to confirm it does and that it reads TAKEOUT itself.

Edge cases. In `showRefusal`, `NoSetSlot` shares the cart-full text, so it gets the same English. The lookup compares whole strings, so the constants must not be reformatted elsewhere without updating the table. The English for `kBelowPointUseText` tells the customer to use Back on the payment screen. I should check that this wording matches the actual button. `CURRENT_LANGUAGE` values other than 0 and 1 keep Korean, which matches the `!= 1` test.

Other parts move with this in the same pass. Set-menu option names fall back to Korean when the English is empty, and guide texts fall back to built-in English ones. `TfmSelTable` gets its English seat title, and the completion screen gets its English take-away text. These are consistent with the cart wording but don't depend on it.

Tests should cover a few things. With `CURRENT_LANGUAGE` at 0, each refusal still shows the exact Korean constant. At 1, each of the five notices shows its English text, and `NoSetSlot` shows the cart-full text. The table prompt contains "seat " and not `TableDspName`. `GettakeoutStr` returns true for results 1 and 6 and false otherwise, with TAKEOUT cleared for 2, and the mark refreshes in every case, including a null `m_main` not crashing.